The best-score store can hold the game up, and it can let two related files drift apart. Every read of the best-score file waits the full read time behind a copy that holds the file, even when the game only wants a quick look between frames. There is also no way to change a second file, such as the record of the run kept beside the best, in the same turn as the best itself, so another copy can slip in between the two writes. Reads should be able to give up at once or after a short wait. The best and the file beside it should change together, or neither should. The shared best beside the program should be updatable even where it cannot be replaced.

Today `FileSystem::Read` takes only a path, and the implementations wait the long read time for it. `Patience` has only `Brief` and `Long`, and it applies only to `Update`. `Update` takes the file's turn, applies one `Change` and gives the turn up. To write the run file beside the best, a caller has to make a second `Update`, and that is a separate turn. Another copy of the game can store between the two, and the pair no longer agrees. A frame-time look at the best can sit blocked behind a writer for the whole read wait.

I am adding a `Now` level to `Patience` and giving `Read` a patience that defaults to `Long`, so existing callers keep their present wait. A Busy result then means the file was held past whatever wait was chosen. For the second file I am adding an optional companion to `Update`. It carries its own path and `Change` and reports its own `WriteOutcome`. It is asked only after the first file's change is made, inside the same turn, and it is never written when the first could not be. I prefer this to a general multi-file transaction because only this one pairing is needed. The `shared` flag marks the best beside the program, named directly and not through a link, as a file that may be rewritten in place. Every writer, whether it replaces the file or rewrites it in place, takes the same turn, which is why the POSIX read now holds the shared lock from the moment it opens the file.

Both implementations have to follow. POSIX maps the patience to a deadline. Windows passes the wait to `OpenWaiting` and reports a held file as Busy. `HighScoreStore` threads the patience through and keeps a leftover whose read came back Busy. Tests should pin down several things. A `Now` read of a held file returns Busy without waiting. The companion's outcome starts at Kept. The companion is never written when the first write is Busy or NotHere. A Busy read does not drop a leftover.